The ASF reader (and other demux filters) answers any failed file load with a bare E_FAIL, while the file source reports the actual system error, such as file-not-found. A missing file should produce the same error code from both, so callers and logs can tell what went wrong.

Today TDemuxFilter::Load opens the file through source::TFileReader and, when Open fails, logs the message and returns E_FAIL. The file source filter already turns the errno from its reader into a Win32-facility HRESULT (0x8007xxxx) through a helper kept in an anonymous namespace in its own file, so only it can use the mapping. I'd rather not copy that switch into the demux code. I'll move HResultFromErrno next to TFileReader, declare it in the reader's header (which then needs the hresult include), and have the demux pass an errorNumber out-parameter to Open and return the mapped code. The mapping stays the same: ENOENT and EISDIR give ERROR_FILE_NOT_FOUND, ENOTDIR, EACCES/EPERM and EMFILE have their own codes, and anything else becomes ERROR_GEN_FAILURE.

The test creates the ASF reader through CoCreateInstance. It checks that loading a nonexistent path returns 0x80070002. It also checks that an empty name still gives E_INVALIDARG, which probably gets rejected before any open attempt and so must not turn into a file-not-found.